The test helper for spawning child processes can only send a child's stderr to the terminal or to /dev/null. Worker tests need to catch what the worker writes there, or point it at a pipe nobody reads, to check that logging to stderr never stalls decisions. Tests also need the Xvfb server's process id.

Today SpawnedProcess::Spawn takes argv, pipeStdout and quiet. In the forked child, quiet points stderr at /dev/null and otherwise the child keeps the parent's stderr. No test can hand the worker a stderr of its own choosing. Such a test might want a file to read back after a run with TAVRIK_LOG pointed somewhere else, or a small pipe that is never drained, to show that a full stderr does not hold up hit-ring decisions. I am adding a trailing stderrFd parameter that defaults to -1. When it is non-negative, the child dup2s it onto STDERR_FILENO and it takes precedence over quiet. With the default, every existing caller behaves as before.

The caller still owns the descriptor. It should open it O_CLOEXEC and close its own copy after Spawn. For the pipe case this matters: the test's copy of the write end is closed, so that only the worker keeps it. XvfbServer also gains a Pid() accessor that forwards to process_.Pid(), probably so a test can signal or inspect the server. The worker-process and worker-display tests then use the new parameter. The pipe test should show that decisions keep arriving while the pipe stays full.